The choice of which file patterns the game-file picker uses is written out separately in three places: the game panel, the setup wizard's game-file row, and the lobby's room dialog. The rule is the seed's patterns, else the console profile's, else none. Each copy is shaped differently and could drift. Every game-file picker should follow one shared rule, so that all three always offer the same filter.

Today the game panel has a `GamePatterns` that returns a `Patterns` struct. The wizard has its own `GamePatterns` that writes through out-parameters. `lobby_pick_game_rom` repeats the if/else inline and calls `request_rom_picker` in three branches. All three apply the same rule. They check `game_file_patterns` with a count greater than 0. Failing that, they check `profile->rom_patterns` with a count greater than 0, and otherwise they pass null, 0 and null. Each then hands the result to `request_rom_picker`. The panel also hands it to `rom_pick_request` for the built-in browser.

I'll put one anonymous-namespace helper next to `request_rom_picker`. It will back two public entry points that take only the model, the title and `in_wizard`, one for requesting the picker and one for building the request. I could export a patterns struct instead, but then every caller would still have to unpack it. The build variant keeps the panel's custom completion working. The header needs both declarations, and every call site drops its local copy. A test should pin down the precedence: seed over profile, a zero count falling through, and no profile giving empty patterns and a null label.